The benchmarks that stand up the engine each change the shared device, back-buffer and sound globals. They do not reliably put them back. Each one restores them in its own way, or not at all. The gallery benchmarks even release whatever back buffer happens to be in the global, though they may not own it. Which benchmark runs before which can then change what the next one sees, or leave a surface released twice. I want every benchmark to leave these globals as it found them, in one consistent way, so that benchmarks can run in any order or alone.

CBenchGame saves g_pD3DDevice, g_pBackBuffer and g_pDirectSound by hand and clears the back buffer. It puts them back in its destructor, but only when root_ is non-empty, so an early failure can leave its own device in the globals. The game-loop benchmarks, BM_GameIdleOnAPage and CTickedGame, set the same globals through the game and seem to restore nothing. The galleries are a static built once. Each time ReadyGalleries finds the galleries ready, it releases whatever g_pBackBuffer holds and takes a new one, so it releases a surface it may not own. Every one of these is a fix for whatever the last benchmark left behind.

I'd rather have one small RAII type, CBenchGlobalsScope, in a shared bench header. It records the three pointers on construction and writes them back on destruction. In CBenchGame and CTickedGame it goes first among the members, so it is built before anything touches the globals and undone after the destructor has released the device and back buffer. The manual saved fields then go away. Because the scope owns the restore, the destructor can release g_pBackBuffer whenever it is set, without asking whether device_ exists. The save folder is not covered by the scope, so I keep restoring it by hand. I now guard that with saved_ instead of root_, which probably matches when the old state was recorded. The galleries keep their own backBuffer and point the globals at themselves through an Enter method. Each gallery benchmark opens a scope first, so nothing is released that the galleries don't own. I still need to check that the scope starts with g_pBackBuffer cleared, as the old code did. Otherwise CBenchGame would release a buffer that belongs to someone else.

A test should run a gallery benchmark, then a CBenchGame one, then the gallery one again. It should check that the globals match before and after each, and that no surface is released twice.